Several tests build a `CVelmoraDoc` without a temporary drive C: in place. The document reads its marks from drive C: as soon as it is constructed. With no temporary drive, it reads the user's own drive and creates that folder in the user's home when it is missing. Running the test suite should never touch or create anything in the developer's home directory. Every test that constructs a document should do so over a throwaway drive that is removed afterwards.

Today the document tests in this file construct `CVelmoraDoc` directly, with no temporary drive around them. These include the controller-type, warning-list, crew and modem-byte tests. Only `DocClearTest` holds a `TempDrive`, and it declares one as its own member. The same is true of the SPMap, jobs and settings-dialog fixtures elsewhere. All of them derive from `PromptFixture`, which already owns the `doc`. Members of a derived class are constructed after the base class. So in those fixtures the base's document is built before the derived fixture's drive exists, and it reads the real C: anyway.

The correct place for the drive is `PromptFixture` itself, declared before `doc` so that it is constructed first. The derived fixtures then drop their own copies. For plain `TEST`s I put a local `TempDrive` immediately before each `CVelmoraDoc`. Declaration order matters in the same way there. The same goes for the other fixtures and tests that hold a document, such as the tracking-server, altimeter, about-box, info-panel, day/night, indicator, GPS and RV2 decoder tests. In the GPS case the loop builds a fresh document on every pass, so the drive goes inside the loop body.

`TempDrive` also needs a way to be removed early. A child process that ends with `_Exit` runs no destructors. I'll add an explicit `Remove` that the destructor calls. It clears the base path so a second call does nothing. A test should check that no folder appears in the home directory after the suite runs. It should also check that a doc created inside a fixture sees only the temporary C:.